The monthly bank reconciliation still works on binary floating-point amounts. With very large balances (13 digits) or many small pending items summed next to a huge one, the totals drift. An account that really balances can then be logged with a difference and left waiting, and a one-cent difference on a large balance may not be reported as exactly one cent. Reconciliation amounts need to be carried exactly as the database stores them, to four decimals. A balanced account must always be marked balanced, and real differences must always be reported to the cent.

Right now the reconciliation rules in TConciliacaoBancaria take doubles. AjustaSaldos turns each balance and each of the four adjustment totals into a count of ten-thousandths with QuatroCasas, which does std::llround(v * 10000.0). It then adds and subtracts those integers. FormataDiferenca gets that qint64, splits it into integer and fractional parts and trims trailing zeros. Valor goes back through double for its two-decimal text. NormalizaAjuste compares and negates a double.

Rounding to integers at the end does not save this, because the damage happens earlier. A value like 9876543210987.65 has no exact four-decimal form in a double, and multiplying by 10000 pushes it beyond what a double can resolve. Summing a 900-billion cheque with ten one-cent items as doubles, before the rules ever see the totals, also leaves error in the ten-thousandths. The fix is to keep amounts out of double end to end. The project now has a decimal type, TValor, which the dataset and the query can hand out directly (asValor, valorExato). The rules should take and return TValor instead of doubles: plain addition in AjustaSaldos, texto(TValor::kCasas) with the zeros trimmed for FormataDiferenca, and texto(2) for Valor. Once AjustaSaldos works on TValor, QuatroCasas and the cmath include can go. Simply widening the integer scaling would still start from an inexact double, so it would not help.

The edge cases are in the formatting. A zero difference must come out as "0", not "0." or "0.0000", so the trailing dot has to go after the zeros are trimmed. Negative differences keep their sign ("-112.5"). NormalizaAjuste must compare against a zero TValor and still map kinds 1↔2 and 3↔4 for negative values, while leaving zero and positive values as they are. Where the rules are called, the code that builds the totals from pending items and the extract balance probably still sums doubles, so it needs a look to make sure it reads with valorExato and accumulates in TValor too. Otherwise the rules would receive values that are already wrong.

In the tests, I convert the table-driven cases to string literals parsed through a small helper V, so no double is ever involved. I keep every existing worked example and add two 13-digit cases. In the first, balances one cent apart with a one-cent kind-2 item must balance exactly. In the second, balances two cents apart must show a difference of exactly "0.01". The NormalizaAjuste cases compare TValor to TValor. The Valor checks use "-1234.5" → "-1234.50" and a default TValor → "0.00".

I also want an end-to-end test against the database. I create an account whose extract balance is 900000000000.10, with a 900000000000.00 cheque pending plus ten 0.01 items, all kind 2. Running Conciliacao for 31.03.2024 must log nothing and write SaldoBanco as 900000000000.10. The count of ValoresDebContabNaoBanco entries must be twelve: the demo cheque plus the eleven here. The account must end up marked "E", and the movement rows must sum to 900000000000.10 when cast to text in SQL. That last check pins what gets persisted, not just the XML.

The outputs already covered, the XML bytes and file names, are what should stay unchanged for ordinary amounts. The existing tests keep guarding those.